When the program cannot make its folders, the messages are unhelpful. At start, a failure to make MASTER, PROJECTS or LANGUAGE shows only the system's bare reason, for example "Permission denied". The user is not told which folder cannot be written or which one is missing. Creating a new configuration when PROJECTS cannot be made fails with no explanation at all. A user whose home folder cannot be written, running a system-wide install, has no way to see what to fix. The messages should name the folder that was wanted, and also the folder that is missing or cannot be written, with the system's reason.

Today `CreateDir` is just `QDir().mkdir`. It returns a bool and gives no reason, so `Create_Project_Folder` can only return 105. `ForceDirectories` walks the path level by level and calls `::mkdir`. On failure it checks `DirectoryExists(current)` first and only then reads `errno` through `strerror`. That check can overwrite `errno`, so the reason reported may not be the real one. Even when it is right, it is a bare phrase like "Permission denied", with no hint that the parent is the problem.

I'll write one local helper that turns a failed level and its errno into wording. For EACCES, EPERM and EROFS it says that the parent folder cannot be written, with the system's reason in brackets. For ENOENT it says that the parent does not exist. For anything else it gives the system's reason, prefixed with the level's path when that level is not the folder that was asked for. `ForceDirectories` will save errno immediately after `::mkdir`. It will then still treat a folder that someone else made meanwhile as success, and otherwise report through the helper. `CreateDir` moves to `::mkdir` directly, so it has an errno to read. It gains an optional error out-parameter, so existing callers are unaffected, and it reports "No folder name" for an empty path.

For the new configuration, the name itself is the usual suspect, but the real fault can lie in PROJECTS. I'll add `FolderWriteFailure`, which probes by actually making a folder. It climbs from the given folder to the nearest folder that exists, tries `mkdtemp` with a `.write-test-XXXXXX` name there, and removes the folder again if that works. This follows what `DirectoryWritable` does: it tries rather than reading permission bits, because a privileged user or a read-only mount overrules those bits. If the folder asked for is missing, the message says so, and adds why the folder standing above it cannot be written. The result is empty when the folder exists and can be written. In that case the caller keeps its plain 105 path with no extra text, since the fault then likely lies with the name.

The caller side needs work too. `Create_Project_Folder` should take an optional `Why`, and the startup failures should go through one shared sentence form ending with a full stop. Startup also changes how the data folder is chosen: when the install's data folder exists, it wins over a writable folder beside the program. In the read-only home case the folder beside the program cannot be written either, so the user folder is used whichever way the data folder is chosen. The new-configuration dialog probably needs to show `Why` when it is set; that still needs a look.

A test should run a system-wide install with a read-only home, with CAP_DAC_OVERRIDE dropped so that root does not mask the failure. It should check the exact boxes. MASTER and PROJECTS should each name the home folder as not writable with "Permission denied". Site1 should say that PROJECTS does not exist and cannot be made, for the same reason. No project should end up open. A second test should pin down that the languages of a read-only installed layout are still listed.